Right now the program keeps everything it writes in its own folder. That covers the item store, the settings and the browser's data and cache. This works for the portable zip, but a system install may put the program in a folder the user cannot write to. The user's data should go to a folder of the user's own there. Portable layouts should keep their data beside the program as before.

Start-up now uses one directory for everything. `programDirectory()` becomes the working directory, the root of `ItemStore` and the only argument to `setRunDirectory`. `host::defaultSettings()` hard-codes relative "Cef3-Library/Data" and "Cache", which resolve against that working directory. The settings file under Bin goes through the same run directory too. So nothing can be placed anywhere except the program folder. I'll ask the process layer for a separate data directory and a page directory. For the zip build both come from the program folder, with the page under App. The ItemStore and the settings path will use the data directory. The installer and the working directory stay on the program folder. `defaultSettings` will take an optional data folder. When it is empty the old relative paths stay exactly as they are. The joined strings live in statics, because the settings hold `c_str()` pointers. I pass an empty string when data equals directory, so portable behaviour doesn't change.

`setRunDirectory` needs defaults for the extra arguments so existing callers still work. A test should pin down two things. With one argument, `dataDirectory` equals `runDirectory` and icons and page URL sit under the program folder. With all three, trailing separators are stripped, icons come from data/App and the page URL points at the page folder.